ZafWindowObject has four text setters: SetTipText, SetTipText2, SetHelpTopic and SetExtraText. Each repeats the same copy-then-free sequence by hand. ZafChartStub keeps its own private helper for the same job. That makes two copies of logic that is easy to get wrong. If a field is freed before the copy is made, setting a field from its own current text breaks. The replace-a-text-field step should live in one place on the base class, with the aliasing guarantee kept. Every setter should then go through it, with behaviour unchanged.

Each string setter in ZafWindowObject (SetTipText2, SetHelpTopic, SetTipText, SetExtraText) calls CopyText on the argument, deletes the old buffer with delete[], assigns the copy and returns it. The order matters. Copying first means a caller can pass the field's own buffer back in without reading freed memory. ZafChartStub has the same sequence as a private static ReplaceText, with a comment about exactly that aliasing case. So the logic is duplicated, and every new text field invites another hand-written copy.

I'll move ReplaceText onto ZafWindowObject as a protected static next to CopyText. It takes the field by reference to pointer and the new text, and returns the stored copy. Each setter then shrinks to a single call, and ZafChartStub drops its private declaration and definition and uses the inherited one. I'm assuming ZafChartStub derives from ZafWindowObject, since its helper already calls CopyText; that needs confirming. Making it protected rather than public keeps it an implementation aid for subclasses. Being static, it needs no object, just like CopyText. The header comment should state the contract: null clears the field, the old text is freed, and the stored copy is returned.

Edge cases stay as before, because the body is identical. A null argument yields whatever CopyText returns for null (null, per the new comment), and self-assignment copies before freeing. Tests should cover setting each text to a new string, to null, and to its own current value, checking the getters afterwards. They should also run the same cases through the ZafChartStub setters.